The property grid in Batch Edit (and anywhere else it sits in a dialog) cannot be worked from the keyboard. Tab does not walk its rows: there is no way to reach a value, type into it, and move on to the next row or out to the dialog's next control. Shift+Tab should work the same way in reverse. Enter should take the value in any editor, or press the "..." button when that is the editor, and never start the dialog's default action. An empty grid should not swallow Tab. The aim is that a whole batch can be set up and started by keys alone.

Today the grid's PreTranslateMessage reacts to one thing only: Return, as WM_KEYDOWN or as a '\r' WM_CHAR, aimed at m_edit while m_edit is the open editor. On the key-down it commits, writes the value back into the box as taken, selects the text and invalidates, and it eats both messages. Every other key goes to the base class. The grid has no WM_SETFOCUS handler, so focus that arrives by Tab lands on the grid window itself rather than on any editor. Tab pressed inside an editor is left to the dialog's own navigation, so it never moves from row to row. Return on the "..." button or on any editor other than m_edit gets no special treatment here either.

I will widen the filter to any key-down or char aimed at whatever m_editor currently is. Tab without Ctrl is eaten in both its key-down and char forms, so no stray tab character reaches an edit box, and only the key-down acts. It commits first. If Commit refuses, the keys stay on the bad value rather than moving on, which matches how a dialog field behaves. If it succeeds, the focus goes to the next editable row, skipping caption rows and rows that are not RowEditable. Past either end, I ask the parent for GetNextDlgTabItem and send it WM_NEXTDLGCTL, so the dialog's own focus handling, default-button state included, stays in charge. I prefer that to calling SetFocus on a sibling, which would bypass it. Return on m_button calls OnMoreClicked. Return on any other editor commits as before, and only m_edit gets its text rewritten.

Focus arriving from outside needs an OnSetFocus handler. If an editor is already visible, I pass the focus on to it. Otherwise I use the selected row if it is still valid and editable. If not, I start from the first editable row, or from the last one when Shift is down, so that Shift+Tab comes in at the bottom. Opening a row means scrolling it into sight first. I do this through the grid's own WM_VSCROLL with SB_THUMBPOSITION so the existing scroll logic runs unchanged. One snag: after a resize the row can still be m_selected while its editor is closed. SelectRow would then likely do nothing, so I clear m_selected before calling it. For the edit box I select all, so that typing replaces the value, as in a dialog field reached by Tab.

The grid should be a Tab stop only while some row can be edited. Otherwise Tab would land on an empty grid and vanish. SetParamList already rebuilds the grid's contents, so I toggle WS_TABSTOP there, guarded by m_hWnd because the list may be set before the window exists.

Tab order is also z-order. In Batch Edit the grid is created before the template's children and then lifted over its frame, which probably puts it ahead of the step lists. So that dialog needs to bring the lists and their buttons back in front of the grid. Adding a step with Return or Space in the "All processing" list is a dialog-side matter too, and belongs there rather than in the grid.

The tests should drive Batch Edit by keys alone. They add steps from the list with Return and Space, tab to a named row such as Width, type a value, tab on to the folder field and Start, and check that the written photo has the typed size. A second test should check that Return in the lists or in the grid's editors never starts a run and writes nothing.